The design checks are awkward to extend. Each check has its own code path, its key is only a loose string, and the report cannot tell which calculated quantity a check belongs to or which run produced it. An area that falls short only because the plate width was rounded down gets the same plain "注意" as real concerns. A hoop run that stops because the hoop width is undetermined leaves no check at all. A drop-down whose text names no listed item is never flagged. The wanted outcome is that all of these are reported, each check is defined in one place, and adding a check stays simple.

At present, `design_checks` takes a `CalcRecord` and calls a few hand-written helpers in a fixed order: `plate_checks`, `u_plate_checks`, an inline crack comparison, and `hoop_check`. Each helper pushes `DesignCheck`s with a string key such as "bottom_plate_width" and reads fields from nested record structs (`calc.section.t`, `calc.bottom.width`, `h.quotient`). Nothing on a check says which quantity line it belongs after, or whether it came from the width edit, the crack run or the hoop run. The header comment keeps the list of checks by hand. The rest of the project is moving to traces (`DesignTrace`, `Trace` with `Q` ids and `Decision`s), so this file has to read from those anyway.

I want each check to be one row of a constant table. A row holds an enum key, the file key string, a display name, the quantity after which the report shows the check, and a work function with one signature. `design_checks` then just loops over the rows. Another option is to keep the helpers and give the report a separate map from key to placement. That would keep the order and the key strings in two places that can drift apart. With the table, `check_rule(key)` can look up any key's row, and that lookup is only valid if every key has a row. A test must enforce this.

For the bottom plate, the width in use comes from whichever part `width_in_use` names, and the check records that part. It is `WidthEdit` when the edit supplied the width, otherwise `Calculate`. `area_check` now takes plain numbers: the used width, the calculated width, the shown width and t. A shortfall with the used width at or above the shown width gets a new `Rounding` verdict instead of `Attention`. The top plate passes its shown width for both the used and the shown width, so any shortfall there is always the rounding case. That matches the old behaviour, which also gave 注意 there, now labelled more precisely. The crack check records the part `shown_crack_check` returns. The hoop count has a new case: when the hoop run's fault is `UndeterminedHoopWidth`, it reports 不满足 using the force `nh`, and it reports nothing further. The capacity formula uses named constants from the hoop constants header instead of the literals 0.7 and 3.6. I should confirm those constants hold the same values. A new first row lists a 注意 for each calculate input whose `unlisted_item_notice` is non-empty, and its placement quantity `Q::count_` means it shows among the materials.

`Rounding` affects everything that handles verdicts. `verdict_word` returns "注意（取整）" for it. `checks_summary` counts it separately and joins the three kinds of counts with "，" through a small lambda, instead of the special-cased comma between two kinds. `by_weight` orders it after `Attention` and before `Satisfied`. `worst_verdict` probably depends on the enum's order in the verdict header, so I need to check where `Rounding` sits there. Whatever writes file keys, the report placement and the status line must switch from the string key to `CheckKey` plus `check_rule(...).file_key`.

There are edge cases around missing values. Every rule returns early when its trace or its quantity is missing, so a check no run reached is still left out. `bottom_width_in_use` requires `width_b` in the calculate trace and a part from `width_in_use` before it dereferences `sel_b`. `u_plate_height` needs both `lu` and `lu_max`. `plate_thickness` still requires at least one plate to be needed.

Tests should cover the following:
- every `CheckKey` has exactly one row, and the file keys are unchanged from the old strings;
- the output order follows the table;
- an area short only by rounding gives `Rounding` and the new word, and a narrower typed width gives 不满足;
- the summary text for mixed counts, for example "验算：1 项不满足（…），2 项注意（取整）";
- the `part` field on width-edit, crack and hoop checks;
- the undetermined-hoop-width message;
- an unlisted drop-down text produces a ListItem 注意.